On the form18 screen, the "出口状态" (exit state) result field is declared with an empty value. The screen description should give this result a value of "1", so that consumers reading the form's results see a defined exit state instead of a blank.

In form18, the label bound to kStateField is wrapped by with_meaning with result("出口状态", "", "text"). The empty second argument is probably the default or expected value of that result. As a result, the exit state field is the only thing here whose meaning carries no concrete value. Anything that compares or reports the exit state sees an empty string, which is hard to tell apart from "not filled in".

The smallest fix is to supply "1" as that argument. I am not changing the label, its geometry, the kBorder style, or the Command3 button. I am also leaving the empty caption text of the label alone, because the displayed text and the result's meaning are separate things. I still need to check what else reads this result value. Any expected-output fixtures or tests for form18 that assume an empty exit state will probably need updating. A test should confirm that form18's state field reports "1" as its result value, with type "text".